Profile names in the profile manager travel as decoded Qt strings, so their stored bytes are lost. A name that is not valid UTF-8 cannot reliably be edited, copied or deleted. The proposed copy name can also grow past the name field or cut a character in half. Names should keep their exact stored bytes from list to editor to daemon, and a proposed copy name must fit the field.

Today the manager reads each entry through FieldText into a QString, fills rows from that text, and later reads the selected row's text back as the name. It then hands that QString to the editor in TEditorOpening. Delete rebuilds bytes from the row text with NameBytes. Any name whose bytes don't survive that decode and re-encode ends up naming a profile the daemon doesn't have. CopyName works on QChars: it trims trailing whitespace and appends "2" with no length limit, so a name filling the field produces a proposal that is too long. I'll make the header speak bytes: Name, ProposedName, CopyName and AddRow all take std::string. The rows keep the stored bytes next to the display text, and NameText is used where a name is shown and where listed names are checked for blanks.

For CopyName I trim only trailing spaces and tabs. If the kept length is over LM_NAME_LEN - 2, I cut it there and step back past UTF-8 continuation bytes so no character is split. Other non-UTF-8 bytes pass through unchanged. The editor hook has to show the proposed name from bytes, and the tests need byte-based data for these cases: a plain name, one ending in 2, trailing blanks, inner blanks kept, a non-UTF-8 name, a full ASCII name, and a full name of two-byte characters.